The test that checks the update checker asks the maker's host over HTTPS can't run whenever NELVARO_UPDATE_URL is set, and the end-to-end tests set it. So that check gets skipped exactly when tests run. The maker's address should be testable no matter what the environment holds.

Today defaultCheckUrl reads NELVARO_UPDATE_URL once per process and caches it in a static. It returns that value if it is set. Otherwise it builds "https://" plus makerWebHost plus latestVersionPath. The maker's address only exists inside that lambda, so the test DefaultAddressIsTheMakersHostOverHttps has to GTEST_SKIP whenever the variable is set. Unsetting it in the test wouldn't work reliably, because the static may already be cached.

I'll split the maker's address out into its own static, makerCheckUrl. defaultCheckUrl will then just pick between the environment value and makerCheckUrl. The behaviour for the application stays the same. The header comments get split to match: one describes the maker's address, the other the override.

The renamed test calls makerCheckUrl directly, with no skip. It should pin down the https scheme, the "nelvaro/latest-version" sub-path, a non-empty domain and no query parameters. It should also assert that isWebPageUrl accepts the address, so the default can't fail every check.